The host forwarder test checks more than behaviour. Through the dynamic loader it also asserts which symbols the binary exports and the exact mangled name of kxArrayPrint. As a result the test depends on a POSIX loader, on one name-mangling scheme and on how the test binary is linked. The test should verify only that the forwarders reach the host allocator, flush and printer, and that the rest print nothing.

Today HostForwarders.ForwardAndExportUnmangled does two jobs. First it exercises the forwarders: kxMallocExSolv against the live-block count from kt::allocationStats(), the flush and printer, and LBInitialize_solvutil/LBTerminate_solvutil, with the captured text compared to "x =\n\n     []\n\n". Then it includes dlfcn.h and calls dlsym(RTLD_DEFAULT, ...) for a list of C-linkage names. It also expects plain "kxArrayPrint" to be absent and "_Z12kxArrayPrintPKcPK7kxArray" to be present. That second part tests the toolchain, not the code. It needs dlfcn, it hard-codes one mangling scheme, and RTLD_DEFAULT only finds these names if the test executable exports them dynamically, which is a matter of link flags. I could wrap it in a platform #ifdef, but that would still leave it fragile to build settings. So I am dropping the export checks entirely, removing the dlfcn include, and renaming the test to ReachTheHost with a comment that describes only the forwarding.

The export table in the other test file, kOverloads, is being reworked at the same time. The file's opening comment still mentions linkage and needs a look so it stays accurate. The test should keep pinning down what is observable: the allocator block counts, the exact captured printer output, and that the init and terminate hooks print nothing.